The code that builds the async runtime and runs the CLI's top-level coroutine to completion lives inside main's file and is fused with reporting and exiting. Nothing else in the project can run an awaitable on the same runtime and get its outcome back; the only path ends the process. I want a reusable way to run a coroutine on the shared runtime, block until it finishes and return its exception, if any, to the caller. The CLI should use it and still report and exit with unchanged behaviour, so tests and other entry points can share one runtime setup.

Today run_and_exit builds an io_context and a work guard in std::optional locals. It detaches between two and four worker threads, clamped from hardware_concurrency, plus the main thread, all running run_runtime_thread. It co_spawns run_cli, and the completion handler records done and the exception_ptr under a mutex, then calls io->stop(). Finally it asserts done and calls report_and_exit. That is correct only because the function is [[noreturn]]. The stack locals outlive every detached thread because the frame never unwinds, and the handler can capture by reference for the same reason.

Once the function returns an exception_ptr instead of exiting, both shortcuts break. Detached workers still reference the io_context after return, so it has to live on the heap and be deliberately never freed, matching the existing rule that the runtime is never shut down. The work guard has to be leaked the same way. The completion state is also a problem. The handler runs on some runtime thread. It may still be releasing the mutex or calling io->stop() after the main thread has taken the lock and returned. So the mutex, the done flag and the failure move into a small struct held by a shared_ptr that the handler captures by value. A reference to block_on's frame would dangle. The io pointer itself is captured by value.

I move run_runtime_thread and the build logic into their own runtime source and keep the panic messages unchanged. The CLI file then loses its asio co_spawn, work guard and io_context, thread, mutex, optional, algorithm and vector includes. main becomes report_and_exit(block_on(run_cli(cli))), and exiting stays the caller's job. One edge case is that every call builds, and leaks, a fresh runtime. That is probably acceptable for one call per process, but it is worth noting in the header.

A test should pin down a few things. A coroutine that completes normally yields a null exception_ptr. One that throws returns that same exception, which can be rethrown and inspected. And the call really blocks until the task's handler has run, so done is always true at return.